Importing a text file that carries a form feed at a line's start or end, or a trailing end-of-file mark (byte 1A), as older programs and timing equipment write, is refused as "not a text file". Such files should import normally. Files with real control bytes, such as binary or UTF-16 files, should still be refused, and every reader of outside files should apply the same rule and the same message.

Right now `ImportFile::read` walks the lines, and for each one it checks `AnsiText::isPlainLine` and the `kMaxLineLength` limit together. A form feed or the 1A mark therefore makes the whole file fail. The check and its message also sit inline here, and the registry import has its own copy of both. I'll switch this reader to the shared `AnsiText::textLines`, which takes the lines by pointer, strips the form feeds and the trailing mark in place, and then checks for control bytes. For that, `file` can no longer be const. The refusal text will come from `notTextMessage` so every reader says the same thing.

The text check has to run before the empty-file check. A file that holds only the 1A mark loses that line and should then be reported as empty, not as non-text. The per-line check inside the loop goes away, and the loop keeps only the length limit. Tests should cover these cases: a form feed at a line's end is accepted, a lone trailing 1A gives the empty-file refusal, and a NUL byte is still refused with the shared message.